The progress store knows a table by its title, and the built-in table by the caption the window shows. If that caption's wording changes, the built-in table's history is stranded. A teacher's table should also be known by a stable key rather than by bare text. Files written by the first version must open with every check and round carried over and nothing kept aside. Three other cases also need to be reliable and tested. Two windows started together on a new profile must both record. A file held busy past the wait must not stop recording. A write that SQLite silently drops must be reported with a reason.

Today `Store::kSchemaVersion` is 1. The `tables` table has a `title` column, and every query (`RecordCheck`, `RecordRound`, `Pairs`, `Days`, `Report`) matches on `title`. So the built-in table's rows sit under the Bulgarian caption "География - национални туристически обекти", and a teacher's table sits under its bare title. I am moving to version 2, where the column is `key`. The built-in table becomes "built-in" and a teacher's table becomes "table:" followed by its title. That way a caption can be reworded without moving anyone's history.

I could keep the old file aside and start over. I could also add a second column and leave `title` alone. Both are worse than upgrading in place. Keeping the file aside loses history, and a second column leaves two names for one thing. I want an ordered list of upgrade steps, one per version after the first, with a static_assert tying its length to `kSchemaVersion - 1`. Each step is plain SQL run when the header says an older version. Version 1's step renames the column and rewrites each value with a CASE. The old caption stays written literally in that step, whatever the window says later.

In this test file, the "newer_version" bad file must now claim `user_version=3`. The value 2 is this version's own, so it would no longer count as newer.

`OpensTheFirstVersionsFile` needs to check the new behaviour. The fixture only holds the built-in table, so before opening I add a teacher's table "Реки" with one check for Иван through raw SQL. I also count checks and rounds beforehand. After opening, the test should check the following:
- Ана's pairs and days come back under "built-in".
- Иван's day comes back under "table:Реки".
- `user_version` equals `kSchemaVersion`.
- Checks have grown only by the one new check made through the store, and rounds are unchanged.
- Nothing was kept aside.

Opening the file a second time must give an empty message, which shows the upgraded file reads as this version's own. The disabled test that writes progress-v1.sqlite now has to skip unless the version is 1. Otherwise a run would overwrite the fixture with a version 2 file.

Three robustness cases go along with this. In the first, two windows start at once on a new profile. Both find no file, and both try to create it. The one that comes second must accept the first one's schema and check it, rather than keep the file aside as foreign or damaged. The race is timing-dependent, so the test uses a `std::latch` to release two threads together. It repeats 40 times, emplacing into `std::optional<progress::Store>` slots. Each time it asserts empty messages, recording stores, successful checks, nothing kept aside and exactly two checks.

In the second case, another connection holds `BEGIN IMMEDIATE` past the busy timeout. The check fails, but the store must stay recording with an empty message and report that it is busy. After the holder commits, the next check succeeds and only one check is stored.

The third case is a write SQLite accepts without error yet leaves undone. A `RAISE(IGNORE)` trigger on inserts into `learners` reproduces it. The write should then count as failed and stop recording. The message should be the write-failed text with the reason "записът не беше приет". Probably this comes from `Id` returning 0 for a row that was never created.

The helpers `storetest::Query`, `KeptAside` and `Check` probably exist already, but I need to confirm they fit these uses. The header comment in the store must also describe the new busy and concurrent-start behaviour and the version history.